The command-line harvester works out its own date interval for "today", "7" and "30". The only thing keeping it in line with the window's "Search in:" list is a test that opens the whole main window. It also identifies the site by its position in the site registry. The command line should get its dates the same way the window does, so the two cannot drift apart, and the site should be known by its key alone. Its tests should then no longer need to build GUI widgets.

Right now the header declares an IntervalKind enum, an IntervalChoice struct with customStart and customEnd, and a DateRange. IntervalDates turns a choice into dates by its own switch: today, today minus 7, today minus 30, or the custom dates. That switch duplicates whatever the window does, and only a GUI test that drives cbxInterval guards it. HarvestOptions also carries a siteIndex from SiteRegistry::IndexOf next to siteKey. I plan to reuse the shared HarvestInterval from core/harvest, with its IntervalChoice enum, whose Between value replaces Custom. The option becomes IntervalOption: a choice plus start and end that apply only to Between. Its method On(today) returns HarvestInterval(start, end) for Between and otherwise defers to HarvestInterval::For(choice, today). The list entries then get their dates from the code the window is expected to share, probably. I can't use the enum directly as the option because Between needs dates carried with it.

I'll drop siteIndex and check the key with SiteRegistry::ByKey. The runner should look up the adapter by key and hand the engine the interval from options.interval.On(clock.Today()). The parse rules stay as they are: "today", "7", "30", or two ISO dates joined by a colon with the start not after the end. The tests should check the choice and the Between dates, check that the site key is lowercased, and keep the date-from-today cases running through On. The window comparison test can go, which removes the MainWindow and QComboBox dependency.